Moment cards become slow when a post carries a very long text or an author name with line breaks. Every paint of a card lays the whole post text out twice, once to measure it and once to draw it, and then draws every line, even the many that lie far outside the visible list or detail page. The name is also rebuilt on each paint and can spread over several lines. Cards should show the author's name on a single line and only as much text as a card can show. Scrolling past or opening such posts should stay smooth, while the post itself keeps its full texts.

Right now `slotsOf` builds a local `QTextLayout` from `*post.content` only to learn its height, and it keeps just `contentWidth` and `contentHeight`. `paintCard` then builds a second layout with the same fonts and width and draws all of it. `momentAuthorName(post.user)` is called again on every paint, and `MomentCardModel::textOf` joins the raw name with the raw content. For an ordinary post this costs little. For a post with a huge body, every repaint lays the full text out twice and draws every line, and the painter clips almost all of that work away afterwards.

I want to fix this in three places. First, the texts a card shows should be cut once, when the row is made, not on every paint. I give `MomentRow` a `name` and a `content` field. A new `momentRowOf(post)` fills them with `oneLine(momentAuthorName(...))` and `shownText(post.content.value_or(QString()))` from `utils/text_cut.h`, and leaves `post` whole. Second, the layout that measures the text should be the one that paints it. `QTextLayout` cannot be copied and `Slots` is returned by value, so I keep it behind a `std::shared_ptr` in `Slots`. That removes the second layout pass inside a paint. Third, the draw passes a clip rectangle to `QTextLayout::draw`, so only lines in sight get drawn. I take the painter device's full rect and map it back through the inverted transform into card coordinates. That transform already includes the `translate(box.topLeft())`, so the mapping works whether the device is the list's viewport or the detail page.

I could keep content on `post` and cut it inside `slotsOf`. But that still repeats the cut on each layout and leaves `textOf` out of step with what is painted. Keeping the cut texts on the row also makes them part of the defaulted `operator==`, which fits. They come from `post`, so they only change when the post does.

For edge cases, a missing `content` and an empty one both end up as an empty `row.content`, and then no layout is created. `laid.content` being null replaces the old `contentHeight > 0` test. Text that is not empty but lays out to zero height still gets a layout, which draws nothing. The name now paints on one line, so any height math that uses the name font should still fit. Every place that builds a `MomentRow` by hand has to switch to `momentRowOf` or set `name` and `content` itself, or cards will show blank text. I still need to search for those places, since the comment says the caller sets `key`, `timeLabel`, `own` and `authorAction`.

A test should check that `momentRowOf` turns a name with line breaks into one line, cuts a very long content, and leaves `row.post.content` untouched. It should check that `textOf` uses the cut texts. It should also check that a card with long content measures the same height before and after painting. Short posts should keep the height and text they have today.